When the pane's total of matches is still being counted, the find bar has nothing truthful to show. It can say where the current match is, or that a search is running, but not "match N, still counting". Users should see which match they are on, plus how far the count has got or that it has just begun.

Today PaneFindBar has showStanding, which writes "第 %1 / %2 处" from a known index and total using SystemLog::groupedCount, and showSearching, which just says "正在查找…". Neither fits the state where a match is already selected but the full count is still running. Calling showStanding with a partial total would pass off a running count as final.

I'll add a third state, showCounting(index, soFar). If soFar is above zero it reports the running tally ("正在统计…已数到 %1 处"). Otherwise it says counting has only started. If index is above zero it prefixes the current position ("第 %1 处 · …"). An index of zero or less leaves the position out, so the same call works before any match is chosen. Whatever drives the count, probably the pane's search code, still needs a look so it calls this while counting and showStanding once the total is known. A test should cover each of the four index/soFar combinations and check that the grouped numbers are formatted.